Writing an export can reach files it should not touch. A link left at the temporary name is followed, and a link, FIFO or device at the destination is replaced rather than refused. Exports should also optionally reach the disk before the rename, so a crash cannot leave a partial file.

Today WriteTemporary opens the temporary beside path with fopen "wb", then the caller renames it over path. fopen follows a symbolic link planted at ".NAME.tmp", so the content lands in whatever file the link names. The rename then puts a regular file in place of a link, FIFO or device at path instead of refusing. There is also no flush to the disk. That is why the header says the command-line host keeps its own copy, which does flush.

I will give WriteFileAtomically a sync flag that defaults to false, so existing callers are unchanged. The host's version can then probably delegate to this one. On POSIX I unlink the temporary name first, then create it with O_EXCL and O_NOFOLLOW. I write in a loop that retries on EINTR, and I check fsync but let EINVAL pass. Before writing, lstat decides what stands at path: a directory fails with EISDIR, and a link, device or FIFO gets "cannot write PATH: it is a ..., not a regular file". On Windows only a directory can be detected this way. The tests should plant a link at ".clusters.gmt.tmp" and check that the victim is untouched while the export is still written. They should also check that a link, a FIFO and /dev/null as targets are each refused with that message prefix.